The check for whether a display-list command byte draws primitives lives privately inside the display-list player. Other code, such as the new streamed level model loading that reads display lists from file data, needs the same check. It should be shared from the GX header, so that every reader agrees with the player on what counts as a primitive.

GXCallDisplayList currently uses a file-local IsPrimitive in an anonymous namespace. It masks the command with 0xF8 and matches it against GX_QUADS, GX_TRIANGLES, GX_TRIANGLESTRIP, GX_TRIANGLEFAN, GX_LINES, GX_LINESTRIP and GX_POINTS. The low three bits name the vertex format. Model streaming code that parses display lists probably needs this exact test. Copying it there would let the two drift apart. So I move it into the header beside the GXPrimitive enum, as an inline GXIsPrimitiveCommand, and delete the local copy.

The body stays identical, so the player behaves the same. A command that is not a primitive or padding, or that has fewer than 3 bytes left, still reports "Display list: command 0x%02X at byte %u is not a primitive; the rest is skipped" and returns. Because the function is inline in a header, it needs no new source file. A test should check each primitive base with every vertex-format value in its low bits and reject other bytes. It should also confirm that the player still stops at a non-primitive command.